A temporary answer that holds only a few memos still reserves, and probably clears, a full run-sized pending buffer (about a megabyte) on its first write to the temporary blob file. Short statements pay that cost every time. The pending run should start small and grow only as appended chains actually need more room. Every byte must still land on disk at its right offset.

PendingRoom flushes the pending run when the new bytes do not follow on or would push it past MaxRunBytes. It then calls GrowFileBuffer on pendingImages with the needed size and MaxRunBytes as the third argument. That argument is probably a minimum or step, so the first few bytes already reserve a whole run. The fix I want is to keep GrowFileBuffer but compute the target myself. I start from the larger of a small first size and the buffer's current Size, double until it covers the need, and pass 1 as the third argument so the helper adds no rounding of its own. Doubling keeps the number of reallocations logarithmic, where growing by exactly the need would copy the buffer on every append.

The cap has to be max(needed, MaxRunBytes), not just MaxRunBytes. One request can be larger than a run: the flush only fires when pendingBytes is above zero. Capping at MaxRunBytes alone would leave the buffer too short in that case. A test should append chains of mixed sizes to a temporary file. They should be small, just under a block, tens of kilobytes, and one larger than MaxRunBytes. The test then checks each chain by walking the blocks on disk and by reading it back, and checks that the file length equals EndOffset.